The rule for splitting a line into words is written out twice, once in GetWord and once in ReadWords. That rule covers splitting on single blanks, keeping a double-quoted word whole with its quotes, and treating everything after a doubled blank as one word. The two copies can drift apart, and then a line would split differently depending on which routine reads it. Both should share one definition of a word while behaving exactly as they do today.

Today GetWord and ReadWords each hold the same block of code. When the front of `rest` starts with a double quote, the word runs to the next quote, including it, or to the end if no quote closes it. Otherwise the word runs up to the next blank. If there is no blank, or the blank is at position 0, which is what two blanks in a row leave behind, the rest of the line becomes one word. After that, each routine drops the word and one following character from `rest`, clamped to its size. I plan to lift that block into a single function that takes `rest` by reference, returns the word and advances `rest`. I'll declare it in the header, with a note that `rest` must not be empty, because `rest[0]` is read. Both callers already return or break on empty before calling, so that holds.

Stripping the quotes stays with each caller, because GetWord and ReadWords handle the stripped result slightly differently. Tests should fix the current behaviour of both callers. They should cover a normal split, a quoted word with blanks inside it, an unclosed quote, a lone `"`, a doubled blank swallowing the rest of the line, and asking for a word past the end.